The batch export accepts requests it should refuse. An interval whose end date comes before its start date runs against the database, finds nothing and may leave an empty output file; it should be refused as a wrong request (exit code 2), naming both date keys and their values, with no file written. A one-day interval must still run. A non-numeric agent code or a date with a leading minus should also be refused by key. Error messages must stay short: a huge value or key should be named by its beginning and length, not echoed whole.

The batch export reads a JSON request, checks it, and then queries the database and writes the output. Malformed requests already end with exit code 2, a message on stderr naming the offending key, and nothing on stdout. The existing test loops over a table of such cases. Some inputs still get past that check, or produce a message that is hard to use.

The worst gap is the reversed interval. If "Deladata" is 2026-05-31 and "Ladata" is 2026-05-01, each date is valid on its own, so the request is probably accepted, the query runs and returns nothing, and the user may get an empty report without knowing why. I want this refused at validation time, before any database query and before the output file is created. The message should name both keys with their values, "Deladata" (2026-05-31) and "Ladata" (2026-05-01), so the user sees which one to fix. Refusing here, rather than swapping the dates or printing a warning about an empty result, keeps the rule already used for malformed requests: a wrong request is a usage error with exit 2, not a failed run. The boundary case matters. Equal dates describe one day and must still succeed, so the check uses "ends before starts", not "ends on or before". The test should run 2026-05-04 to 2026-05-04 with --sql and expect exit 0. For the reversed case it should pass --out with a CSV path and then check that the file does not exist afterwards.

I am adding four cases to the malformed table.

First, an agent code of "7 OR 1=1" has to be refused and named as txtCodAgent.code, the same way the client code is already treated. Second, a date written "-2026-05-01" should probably not be read as a date with a negative year; the expected message is that "Deladata" must be a date. Third and fourth are values of 100000 characters, one as the report kind and one as a key name. Today the message probably repeats such a value in full. Instead it should quote the start of the value and state its length, "(100000 caractere)". Every case in the loop should also check that stderr stays under 2000 characters. That check applies to all the old cases as well, not only the long ones.

To keep the existing cases array as it is, I will add the new cases in a second array and join both into a vector before the loop. The two long requests are built as QByteArray objects that outlive the vector, so taking constData from them for the Case pointers is sound. This needs a vector include in the test file unless one is already pulled in; that still needs a look.

The drill test also has to change. The summary labels no longer join a client's code and name, as the flow tests now expect the two in separate columns. A drill on a level missing from lstSel should therefore be written with the code alone, "Cod Agent=7", rather than code plus name. The expected text in the message, "Cod Agent", stays the same.

On the implementation side, the request validator needs the ordering check between the two dates, stricter parsing of numeric codes and dates, and a helper that shortens long values and keys when building messages. All of this has to run before the output file is opened.